Reading a database with `--merge-players` should not need every kill of the chosen logs just to decide which names are one person. Over a long history that is far too much to hold, so a merged reading can fail where a plain one works. Merging only has to look at two kinds of kill: a record's kills of itself, and kills between two colourings of one name, which mark two different people. Whatever is read, `players`, `analyze` and `player` with `--merge-players` must still answer exactly as reading the same logs as one file does.

As I understand it, a merged reading of a database works out which colourings of a name are one person, and it gets there by going through all the kills of the chosen logs. Other work on long histories shows that asking for room for every kill up front goes past what a machine allows. Two facts matter to merging: whether a record killed itself, and whether two colourings that would otherwise merge ever killed each other. The second is what keeps them apart. So the merged reading should pull only those kills and leave the rest unread. What I have to prove is that the narrower reading never reaches a different decision than the full one.

To test that, I build a small case where the outcome turns on exactly those kills. `^1Carl` and `^4Carl` are one name to merging. In the first log, `^4Carl` kills `^1Carl`, and that kill is the last line for one of them and the first for the other, so the two are never in play together and only that kill keeps them apart. Bob kills himself in both logs. Eve and the others supply plenty of ordinary kills that the narrow reading should skip. The logs are separate files, each with its own "logfile opened" header on a different day, and a third file joins them into one.

The comparison is against the whole file read with `kNewDatabaseReading`, which I treat as the reference. I import the two logs into the database, then run `players`, `analyze`, `player ^1Carl`, `player ^4Carl` and `player Bob`, all with `--merge-players`. Each runs against the kept database, and again with `--since 2009-03-01` so that the logs are chosen and merged afresh rather than taken from the stored merge. Every output must match the file's exactly and exit with status 0. Any lost self-kill or lost cross-colour kill would show up as a wrong count or a wrong merge. The command name goes into each output mismatch's failure message so a mismatch says which reading broke.

Matching outputs alone would pass if both paths merged the Carls by mistake. So I also check that the merged `players` list from the file keeps `^1Carl` and `^4Carl` as separate lines. The test is parameterised over `kEngines` like the rest of `MergedPersons`, so it runs on every engine.